When a recorder forwards to a store and that database is replaced by a fresh one behind the same URL, for example recreated or restored from nothing, the recorder resumes from the position it saved for its site. It sends only the calls recorded after that point. Everything the folder already held and had forwarded before never reaches the new store. A recorder's saved position should count only for the store it was made against. Against a different store, the whole recording should be forwarded again, so the new database ends up with every call the folder holds.

Today the forwarder reads the saved position once, lazily, at the start of Forward, guarded by m_positionRead. ReadPosition checks only that the file's "site" matches the configured site and otherwise trusts the calls and gaps counts. SavePosition writes just site, calls and gaps. Nothing in the position file ties it to a particular database. A store that is newly initialised behind the same URL looks exactly like the old one, and the recorder skips what it already sent. The position is also never re-read after a reconnect, so even a changing store could not be noticed within one run.

The store needs an identity of its own, one that differs between databases. Comparing URLs is no good, because the URL is exactly what stays the same here. So schema migration 2 gives vessik_schema a store_id uuid column filled by gen_random_uuid(), and store::StoreId returns it, or an empty string below version 2. For that column to live on, Migrate has to stop deleting and reinserting the version row. It should seed a single row with version 0 once and then UPDATE the version. Otherwise the uuid would be regenerated, or lost, on each step.

In the forwarder, I read the store id in Connect after the writer is set up, then read the position for the pair of site and store. Doing it on every connect, rather than once, means a store swapped while the recorder runs is also caught at the next reconnect. If the read fails, I close the session and fail just as a failed write setup does. ReadPosition gains a store parameter and treats a mismatch in either site or store as "start afresh", returning true with an empty position. SavePosition writes "store" alongside the rest, and m_positionRead goes away in favour of m_storeId. An old position file has no "store" key, so it reads as an empty string. Against a version-2 store with a real id that is a mismatch, and the whole folder goes again. That re-send should be harmless only if the store's writes ignore duplicates, which probably holds, since killed recorders already resend exactly once. Any other caller of the static ReadPosition needs the new argument.

A test should record a site into one database, stop, replace the database behind the same URL with a freshly initialised one, and record again. It should wait until the new store holds more calls than the folder had before the restart, then check that the stored ids equal all the recorded ids, not just the later ones.